The kernel benchmark that sets TSeisu's natural-number kernels against GMP's gives noisy numbers on a shared machine. Other programs running there distort the wall-clock times, so rows move from run to run and small differences between the two libraries cannot be trusted. When the benchmark runs single-threaded, with `--single`, it should measure something that outside load disturbs far less, and the usage text should say what the times then mean. The benchmark also carries its own copies of the text-to-number and random-digit helpers. It should use the shared ones, as the other benchmark now does.

Right now Seconds takes std::chrono::steady_clock before and after `inner` calls of f and divides by `inner`. That is wall time, so every context switch and every stall caused by a neighbour's load lands in the result. With `--single`, tabai_impl::gNttParallel is false and all the work is on the calling thread, and GMP is single-threaded anyway. In that mode the calling thread's CPU time measures the work itself, and a busy machine barely moves it.

I'll add a Now() helper. When a flag is set it reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converts tv_sec and tv_nsec to seconds as a double. Otherwise it returns steady_clock's time since epoch as a double. Seconds then just takes the difference of two Now() calls. I'll keep the flag as a global, gThreadTime, and set it only in the `--single` branch next to gNttParallel = false. Thread CPU time is only correct there: in parallel mode the transform workers run on other threads, so this clock would undercount, and the default has to stay on wall time. I considered CLOCK_PROCESS_CPUTIME_ID, but single-threaded the thread clock says the same thing more directly, and I'd rather not count stray threads. Needing <ctime> and clock_gettime ties the benchmark to POSIX, which probably matches where it already builds. That still needs a look.

The usage comment gets a note that under `--single` the times are the thread's processor time, so nobody compares them with wall-clock numbers from a parallel run without knowing. The other timing paths are untouched.

Separately, FromText and RandomDigits move out of this file and the other benchmark into bench/numbers.h under nerova::bench, and each file pulls them in with using-declarations. Their behaviour should stay the same: FromText reads the digits followed by ';' through StringStream, and RandomDigits draws digits from the mt19937_64 with a non-zero leading digit. That keeps the same seed producing the same operands. There's no unit test for the benchmark. The check is to run it with and without `--single` and confirm the rows appear and the single-thread timings are steadier under load.